On Windows, replacing a file that a reader has open can still fail with "access denied". The retry gives up after about 200 ms. A virus scanner, or any reader on a busy machine, can hold the target longer than that, and then the save fails for no real reason. A reader that holds the file for a while should only delay the replacement, never fail it. A test should show this.

Today replace_file renames over the target and, on Windows, retries the "access denied" failure that an open reader causes. Its header comment promises retries for only about 200 ms. That covers a reader that holds the file for a moment, but not a scanner or a slow reader on a loaded machine, so the replacement fails outright. I'll widen the retry window to about 2 s and update the header comment to match. A reader still holding the file after that is probably stuck, and failing is fair. The loop's timing constants live in the implementation, which I still need to open and change. Any caller that relied on the shorter bound should get a look too.

The test should reproduce the real shape of the problem. It writes "to" and "from" and opens "to" with ReadableFile. The handle is moved into an optional so a second thread can drop it after 700 ms, which is well past the old 200 ms window and well inside the new one. The main thread calls replace_file at the same time, then joins the thread. The test checks that the call succeeded, that "to" now holds "new", and that "from" is gone. On platforms that allow replacing an open file, the replacement simply succeeds at once, and the test still holds.